Resolver::member has grown into one long loop body. It builds the dotted name, checks modules and package prefixes, looks at top-level names, imports and star imports, and follows re-export hops, all inline. That makes it hard to read and change. I want it split into readable pieces without changing any resolution result.

Today `member` loops over `m` and `n`, two string_views, plus a string `q`. Each pass checks the depth limit against kMaxModuleDepth. It then builds "m.n" in `q` and tests whether that is a module or package prefix. Next it finds the module entry and returns on a top-level name, on a Module binding, on a star-import hit, or when nothing matches. An Imported binding that points elsewhere rewrites `m` and `n` and continues. The one non-returning path is that reassignment. Because of it, a single hop can be pulled out as a function that either returns a Resolution or moves the lookup to the next member and returns nullopt.

I'm grouping module and name into a small MemberRef struct passed by reference, so the hop can move it forward. I keep the loop rather than recursing, so the depth accounting stays one per hop. The views stay valid because they point to the caller's or the index's atoms. `q` stays a single buffer owned by the loop and reused on every hop. One edge case matters: the self-referencing `from . import sub` must still fall through to the module check and not loop forever. Tests should pin down re-export chains, the depth cutoff, namespace-package members and that self-import case.